With console recording switched on, reconnecting during one program session correctly adds a dated separator and keeps appending to the log. What a new run of the program does with a log file left by an earlier run is not pinned down. It should overwrite that file at its first connect and start with a fresh header, not continue the old content. Otherwise logs from separate runs pile up in one file, and the file no longer shows only the current session. The tests should check this next-run case along with the existing file-switching cases.

The current test works with one `TConsStage` and its own `TCons`. Recording is switched on. Connecting, receiving "Eins" and disconnecting closes the file. Moving the clock on 61 seconds and connecting again appends a "--- 5-3-24 14:06.34 ---" separator and then "Zwei". Next it moves the clock back, switches to other.txt, which starts with a bare `Header`, and switches back to ConsoleLog.txt, which is overwritten with `Header` again. Everything sits inside an inner block with a `first` variable that only feeds one `QCOMPARE`, so the block and the variable add nothing.

No case covers a second program run. A new `TCons` that finds ConsoleLog.txt in the same project directory has no memory of having written it. It should treat its first connect as the start of a session and truncate the file. Whether the production code already does this, or whether it decides on append from something that survives across instances, still needs a look in the console class. This test is meant to hold the wanted behaviour either way.

I want to model the next run as a genuinely new object, not reset the stage's own console, because a reset would only exercise whatever reset method I chose. So I build a separate `TConsoleSheet` and a `TCons` on it. I copy `ProjectDir` and `Now` from the stage so it writes to the same directory and reads the same clock, switch recording on, then connect and disconnect. Before that I move the clock back 61 seconds so the header timestamp matches the `Header` constant. The new console lives in its own scope, so it is destroyed and its file closed before `stage.Log()` reads the result.

There is one edge case. After the other run has rewritten the file, the stage's original console still carries its own session state. The other.txt and switch-back checks still expect a bare `Header`, which checks that choosing a file again overwrites it no matter what another instance did in between. I flatten the test out of the inner block and drop `first`. The final assertions are that the log equals exactly `Header` after the next run's first connect, and again after each file switch.